The job status and job kind labels in the queue view look up their translations under keys assembled at runtime from the raw word. A search of the source for a key such as "js.done" finds nothing, so translators and key-checking tools can miss them. Every key should appear literally in the source, and what users see should stay exactly the same.

Right now jobStatusTr and jobKindTr check the word against a fixed set of values ("queued", "sent", "done", "failed", and "upload", "start", "pause", "resume", "cancel"). When it matches, they call T with "js." or "job." glued to the word. Any other word comes back untranslated. The behaviour is correct, but the key strings never exist as literals, so a grep or an extraction pass over T(...) calls cannot find them. levelTr in the other file has the same pattern, and I am spelling out its "lv." keys the same way.

I don't want two long if-chains here. I'll add a small helper, wordTr, in an anonymous namespace. It takes a list of word and literal-key pairs and returns T(key) on an exact, case-sensitive match. Otherwise it returns the word unchanged, which keeps the current fallback. A test should check that each listed word returns its key's text, that an unknown word or a differently cased one such as "Done" passes through as sent, and probably that every literal key is present in the translation tables.